The summary-window tests look up a placed text with a helper that paints the window and then hands back a pointer into the resulting list. That pointer can outlive the list it points into, so the truncation and label-width assertions may read freed or replaced data. Lookups should refer to the texts of a paint that is still current.

Right now `Find` loops over `Painted()`, which grabs the viewport and returns `window->placedTexts()`. The return type of `Painted` needs a look, but if it hands back a copy, the range-for binds a temporary that dies when the loop ends. The `&placed` that `Find` returns then dangles before the test reads `text` from it. Even if it returns a reference, every call repaints, and repainting places the texts anew. So a pointer taken from one paint is not safe to hold across another. Both tests use the pointer after `Find` returns, so both are exposed.

I'll separate painting from lookup. `Find` becomes a const member that walks `window->placedTexts()` directly and paints nothing. I'll add a comment that it reads the last paint and that painting again places the texts anew. Each test then calls `Painted()` once after setting up its state and before looking anything up. I'm not having `Find` cache a copy in the fixture, because that would hide when the paint happens. After this, the ellipsis test and the "Box Temperature" test should pass reliably, and no pointer should be used across a repaint.